Sorting search hits by their text and neighbouring words is slow and uses a lot of memory when a search returns very many hits. Before sorting, every hit's text is copied into one large buffer, and the whole set then goes through a general comparison sort. On large corpora this can take noticeably long and stall the results view. The sort should be faster and use much less extra memory. The resulting order must stay exactly the same: by item, then by the chosen neighbouring words, and ties in text order. Cancelling a long sort must still work promptly.

Today `sortHits` builds a single `items` string that holds a copy of every hit's text, with `itemSpans` pointing into it. Each item gets an id from `itemRanks`, its up to three neighbour words get ids from `wordRanks`, and the ids are stored in a separate `wordIds` array. After ranking, the ids are turned into ranks in a `Keyed` record that also carries `begin` and `index`. `std::sort` then compares the four keys and uses `begin` as the tie-break. So memory grows with the total length of all hits, not just their count, and the sort costs n log n comparisons of four-key records.

Most hits sit on one line. For those the item is already a contiguous slice of `lines.allBytes()`, so I can take a `string_view` into the text and copy nothing. Only a hit that runs past a line end needs its lines joined with spaces. Those joined strings go into a `std::deque`, because `emplace_back` on a deque never moves earlier elements. Views handed to `itemRanks.idOf` therefore stay valid, which I expect matters if `Ranks` keeps views to the strings it has seen. A vector could reallocate and leave those views dangling.

Ranks come out dense, and a missing word maps to 0 through `rankOf`. That makes each key a small integer, so I use an LSD radix sort with one stable counting pass per key, from key 3 down to key 0. The tie-break by position then needs no key of its own. I sort the hits with `byPosition` up front, skipping that when `std::is_sorted` already holds, and the stable passes keep that order among equal keys. This lets `Keyed` drop `begin` and `index` and shrink to four ids. The ids are rewritten in place to ranks, which also removes `wordIds`. I could keep `std::sort` with a smaller record instead, but the counting passes are linear, and stability gives the position order for free. This depends on `byPosition` ordering by `begin` the way the old tie-break did, which I should confirm.

Some passes can be skipped. When a key's maximum is 0, every hit lacks that word and the pass would change nothing. When the item key has at most one distinct string, the pass would also be a no-op, so I check `itemRanks.distinct()`. Each counting array is sized to `top + 2`: counts go in at `key + 1`, a prefix sum turns them into start offsets, and `starts[key]` is then the next free slot. Cancellation is still checked every 0x10000 hits while keying, after ranking, and after each pass. No return before the final swap changes `hits` beyond the up-front sort into text order.

Outside this function, `TextLines` needs `allBytes()` and `lineStart(line)` so callers no longer reach through `pool()`. `startOf` then simply becomes `lineStart`, and `findPhrase` reads its text through the new accessor. I'll add `<deque>`. Those `TextLines` additions live in another file, and they must return the same offsets as the old pointer subtraction.

Tests should check that the order matches the old comparator on a mixed set: item first, then each neighbour word, then position. They should cover left and right side, and `order.words` values of 1, 2 and 3, where the value is clamped to 1–3. Other cases to cover: hits passed in out of text order; identical items with identical neighbours, which must come back in text order; a hit that spans lines, compared as its lines joined with spaces; hits with no neighbouring words at all; a set where every item is the same; and a cancel flag set before or during the sort, which must return false and leave `hits` holding the same hits, at most put in text order.